Each group of tests builds its own throwaway folder. The archive tests, the file-service tests and the sync-result tests each set up a temporary directory in their own way. They differ in how they map a Wine drive letter, whether they restore the working directory, and whether they can remove read-only leftovers. The archive helpers also carry their own read/write-whole-file helpers and a scripted question answerer. I want a single shared scratch folder, question recorder and file helpers that every test uses, so fixes and behaviour stay consistent.

Today the archive test helpers define ZipScratch. It makes a temp folder named from a steady-clock stamp plus an atomic counter. Natively it maps a drive letter of its own (G plus the counter modulo 20) so that nested scratches coexist. On Windows it uses the folder path with a trailing backslash. Its destructor changes back to the previous directory if Enter was called, and it adds owner_write to everything under the folder so read-only files can be deleted. Only then does it call remove_all. The same helpers hold ReadAll, WriteAll and ScriptedQuestions, which answers password and failure questions from scripts and records each question.

The file-service tests have a weaker copy, Scratch. It always maps drive S:, so two of them alive at once would fight over the letter. It never restores permissions and has no Enter. The sync-result fixture does neither: it creates its own temp folder, switches the working directory in SetUp, and restores and deletes it in TearDown. It also reads the log with an ifstream. Three copies of the same idea have drifted apart, and only one of them handles every case.

Rather than patching the two weaker copies, I'll move the most complete one into the tests' support library and make everyone use it. ZipScratch already covers distinct drive letters, cwd restore and read-only cleanup, so it is the right base. The question recorder and the ReadAll/WriteAll helpers belong there too, since the sync tests want ReadAll and other suites will probably want the recorder. The archive header then keeps only Listing, RunProgram, ArgPath and the fixture builder. It includes the support headers so its existing users still see the scratch type and the recorder. wine_util.h moves into the same support folder, and the include under _WIN32 follows it.

RunProgram and ArgPath keep their bodies. They only switch their parameter from ZipScratch to the shared ScratchDir, so that type must still offer operator/ returning the Windows path and host() returning the host path. Every ZipScratch user in the archive tests needs the rename, and the support library probably needs a build entry that these test targets link against; that still needs a look. This file also sheds its atomic, chrono and filesystem includes, since only the removed scratch code used them.

Some edge cases carry over. The sync fixture now holds the scratch as a member and calls Enter in SetUp. The member is destroyed after TearDown, so the working directory is restored after Notify is reset, which is harmless. The file-service tests stop pinning S:, so their drive letter comes from the shared counter like everyone else's. Tests that leave read-only files behind still get cleaned up. In the sync tests, the log-clock and deep-logging setup now goes through the test switches instead of the old per-test resets; that is a separate piece moving alongside.

Tests should pin down a few things. All existing archive, file-service and sync tests must still pass against the shared helpers. It would help to check directly that two scratch folders alive at once get different roots, and that the working directory returns to where it was after Enter. A folder holding a read-only file should also be fully removed on destruction.